The sources don't follow one consistent layout. Some lines run well past a 100-column limit. Some one-line `if` and `for` statements keep their body on the same line. Access specifiers sit at column zero, and include order drifts. I want the whole project formatted to a single consistent style so that diffs stay readable. The formatting must not change any behaviour or test meaning.

In this settings-store test file, `protected:` in `SettingsStoreTest` starts at column zero. The `writeFile` helper's `ASSERT_TRUE(PropertyListFile::writeToFile(...))` call and one `EXPECT_FALSE(cachedSetting(Settings::Key::text))` with its streamed message both run too long. The other sources have the same issues: long calls, `if (...) return;` on one line, `signal.h` placed before `plist/plist.h`. So the cause is the lack of a shared style, not a bug in this file. I'll apply one formatter configuration across the project rather than hand-editing this file. That keeps the result reproducible.

The style wraps at 100 columns. It breaks arguments under the open parenthesis, or moves a streamed `<<` message onto a continuation line. It indents access specifiers by two spaces, puts single-statement bodies on their own line, and sorts includes. Nothing semantic moves. Assertion messages, argument order and the `Write::Atomically` flag stay exactly as they are. The existing tests should pass unchanged, and that is the check. Rerunning the formatter should then produce no further edits.